Two places write a whole file "atomically" in their own way. The key store's value writes use a fresh, uniquely named temporary file in the key directory. The systemd unit writer uses a fixed `path + ".tmp"` name, opened with truncate, so two installs at once can share and overwrite each other's temporary file. Both copies repeat the same write, sync, rename, clean-up and directory-sync steps, and they are starting to drift apart. I want one shared behaviour that both callers use, so a fix in one place reaches both, and the unit file gets the same collision-free temporary naming as the key store.

Today `KeyStore::writeValue` works like this. It loops on `temporaryName` with exclusive create until the open does not fail with EEXIST. Then it writes and syncs through `writeAndSync`, closes, renames onto the target with replace, removes the temporary on any failure, and best-effort syncs the key directory. `SystemdUnit::write` does nearly the same thing by hand. It opens `path + ".tmp"` with truncate and no-follow and sets permissions to 0644 on the descriptor. It renames without replace, so an existing unit gives EEXIST, and it works out the directory by slicing the path at the last slash. It also reports `directoryUsable` as soon as the temporary opens. The fixed name is the real weakness: it is not exclusive, so a concurrent writer or a leftover file is silently reused.

The key store's loop is the better design, so I am lifting it into a file-system-level helper rather than copying it again. The helper takes the directory, the target, the content, the permissions, a replace flag, and an out flag. The out flag says whether the temporary file was created, and it maps directly onto the unit writer's `directoryUsable`. Passing the directory explicitly means I no longer have to split paths, so `SystemdUnit::write` takes the directory and builds the target with `unitPath`. `ServiceHost::installService` then has to pass `SystemdUnit::directory(...)` instead of a full path. `KeyStore` drops its local helpers and the `<atomic>` and `<unistd.h>` includes. One difference I still need to check is the unit writer's explicit `setPermissions(fd, 0644)`, which the helper does not repeat. I should confirm the unit file's final mode is still what systemd expects under the process umask.

Tests should pin down several things. A key store write still replaces an existing value. A unit write onto an existing unit fails with EEXIST, leaves no temporary file behind, and still reports the temporary as created. A failed temporary open reports it as not created. A failed directory sync after the rename still returns 0.